Several callers, this benchmark among them, read a curve's discretised point buffer by touching its count and point-array data members directly. That ties every caller to the class's internal storage and stands in the way of the curve class taking control of its own buffer. All read-only uses should go through the curve's public read interface instead. The benchmark must keep producing the same Clipper and Clipper2 input paths and the same shoelace areas, so that timings and result checks stay comparable with earlier numbers.

Right now the benchmark pulls the discretised points out of loops and curves in four places. `BM_ClipperUnionAll` fills a `ClipperLib::Path`. `LoopsArea` computes a shoelace sum over the first curve of each loop. The path builders in `BM_LoopClipStarsVsClipper2` and `BM_LoopMergeVsClipper2` fill `Clipper2Lib::Path64`. Each loop runs up to `m_nSWPoint` and indexes `m_pSWPoint[i][0]` and `[1]`, scaling by `gpc_scale` and rounding with `std::llround` where integer coordinates are needed. All of these are reads. None of them writes to the buffer.

The same pattern is being moved to `SWCount()` and `SWPoints()` across the other callers: the even-odd area oracle, the outline ring builder, `CGeTool2D::DiscretToPolyLine` and `EvArea`, and the curve and polyline tests. This file has to follow, or it probably stops compiling once the members are hidden. I keep each use a mechanical swap. The count becomes the loop bound, and the pointer is indexed exactly as before. One alternative is to cache the pointer and count in locals before each loop. That would be a little tidier, but it would make these sites differ from the other callers, and the accessors are probably trivial and inlined anyway. I also rewrap the longer `push_back` and shoelace expressions across lines, since the calls make them longer.

`LoopsArea` holds a `const CGeCurve*`, so both accessors have to be callable on a const object. The tests also compare `SWPoints()` with `nullptr` and do pointer arithmetic on it (`SWPoints() + 2`), so the accessor must return the raw row pointer and not a copy. That pointer must still support `[i][0]` indexing. I should check the declaration to confirm both points. An empty curve with a count of 0 simply skips the loop. The `i + 1 < count` bound in `LoopsArea` keeps that loop from reading past the last point, and the bound itself stays the same.

Nothing changes in behaviour, so the check is that the benchmarks build and that the result values match what they produced before. That covers the loop areas and the union paths fed to Clipper2. The polyline and curve tests, which now go through the accessors as well, pin down the counts, the first and last coordinates, and the empty-buffer case where the count is 0 and the pointer is null.